If a stop signal arrives while a message box from the first half of start-up is open (for example, the box saying the saved COM port is busy), the program still goes on and shows a window that no longer responds. Instead, it should end cleanly there, without ever showing the window and without overwriting the saved port setting.

Today RunWindow calls run.Start() and then application.exec() no matter what Start() did. The signal handler closes run.window. If that close happens while a modal box is up before the window has been shown, start-up goes on afterwards and the event loop runs with a window that was already closed, so the user gets a dead window. Start() has to report whether start-up should go on, and it has to return false when the window was closed during that first half. RunWindow should then run exec() only on true, with status 0 otherwise, while keeping the 128 + signal exit code when a signal was caught. Probably the Start() implementation also needs a look, to check for the close after each modal step and to avoid showing the window.

The test configures port 2 as busy, closes the window from inside the QMessageBox, and pins down four things. Start() returns false. The window is not visible once Start() returns. ShutDownDone() is true, so the usual shutdown still ran. The stored ComPortSetting stays " 2", which means the early exit does not save a changed port.